SQL Server passwords containing a closing brace, such as "a;b}", "{x}" or " }", are refused when mapping an ADO connection string for FreeTDS, even though the driver can receive them unchanged. Only passwords the driver cannot receive unchanged should be refused.

Today the end-to-end table in HostilePasswordsReachTheServerAsTyped marks "a;b}", "{x}" and "x};UID=other" as refused. The mapping probably treats any closing brace as something FreeTDS cannot carry, because ODBC-style quoting would double it. FreeTDS 1.3 does not undo doubled braces. It reads a braced value as it stands, up to the first "};". So I can wrap the value in braces without doubling anything and close it with "};". For "a;b}" that gives PWD={a;b}};. This works for every password that contains neither "};" nor a NUL. A password that does, like "x};UID=other", "};" or "{a};b}", still has to be refused, along with an embedded NUL.

In this table I flip "a;b}" and "{x}" to accepted. I add "{a}}b}" and " }" as accepted, and "};" and "{a};b}" as refused. That way the live server pins down both sides of the "};" boundary. The problem check and the mapper need to agree, so the mapping tests should check both on the same inputs.